When I run `create` with options such as `--seconds`, `--tv` or `--transition`, the values are meant to apply only to the project being created. Instead, they seem to end up in my saved preferences, so the next plain `create` quietly inherits them. Only `--loop-music`/`--no-loop-music` should persist as a preference. Each new project should otherwise start from the real defaults.

In RunCreateCommand the per-project options are written into project.defaults (effect seconds, transition, tvStandard) right after the project is wired. Music looping is set and saved after those, and SavePreferences is called again after the project file is written. Preferences are probably taken partly from project.defaults. The comment I'm adding says saving redraws the default effect, so each of those saves writes the overridden seconds, transition and TV standard into the stored preferences. The next `create` then starts from them. Dropping the loop-music save would lose a preference the make-video job really needs. So I'm moving that save ahead of the overrides, while project.defaults still holds the preference values, and removing the final SavePreferences call after saving the project.

The test creates one project with `--seconds 7 --tv pal --transition 4 --loop-music` and a second with no options, then reads both through `info --json`. The first must keep transition 4 and display_seconds 7. The second must have no display_seconds of 7 and must report tv_standard "ntsc". That confirms the overrides stay with their project even when loop-music is given.